The main window's log is moving from a list widget to a model-backed list view that takes its lines in batches. The main-window test helper that checks whether a log line starts with a given prefix still expects a QListWidget, so it no longer finds the log or sees fresh lines. It needs to read the new log.

Right now logHas in MainWindowTest looks up the log with findChild<QListWidget*>("logList") and loops over log->count(), checking item(i)->text() against the prefix. Once the window switches to a QListView fed by a model that accepts lines in batches, that findChild returns null. Even if it found the view, lines posted just before the check might still be waiting in a batch that has not been flushed.

So I'm going to find the QListView under the same object name, get its model, go through rowCount() and compare index(row, 0).data().toString() with the prefix. I'll use the generic QAbstractItemModel interface instead of the window's own log model class, which keeps the test independent of that class. Before scanning I'll call QCoreApplication::processEvents() so that pending batches land first. The include also changes from QListWidget to QListView. The manual-decode test probably reads the log the same way, so the two should stay consistent.